Rebuilding a tag in a compound index makes the file grow every time. The new tree is always written as one block appended to the end of the file. The pages of the tree it replaces go onto the free list and are never reused by a rebuild, so repeated rebuilds bloat the file without limit. A second problem: rebuilding a character tag that was built in machine order, in a file that now has a collation table, silently changes its sort order. Rebuilds should reuse free space, and machine-order tags should stay in machine order.

At present BuildTree counts the pages the finished tree needs, asks AppendPages for that many contiguous pages at the end of the file, and lays the nodes out by arithmetic. Each page is base plus an offset. Left and right siblings are the page before and after. The root is the last page. The whole buffer goes out in a single WriteAt. That is simple and gives one sequential write. It also means the free list, which is exactly where the old tree's pages end up after a rebuild, is never drawn on, so every rebuild adds a full tree's worth of pages to the file.

I want BuildTree to take an explicit list of page offsets instead of a base. The free list logic currently sits inside AllocPage's loop, including the validity checks, dropping a broken list, and the pendingFree_ shortcut. I'll factor it out into TakeFreePage, which returns kNoPage when nothing is usable, and let AllocPage fall back to AppendPages(1). A new PagesForBuild drains up to count free pages, sorts them ascending, and appends whatever is still missing in one block at the end. It only marks the directory dirty when the free list is non-empty. I considered just calling AllocPage per page, but that would mark the directory dirty unconditionally, append one page at a time, and hand back pages in free-list order. That would scatter the tree and defeat sequential writes. Sorting keeps leaves mostly in ascending file order, which matters because the new ForEachRecord reads leaves ahead in runs on the assumption that a build writes them one after another.

Inside BuildTree, page, left and right now come from pages[written + p] and its neighbours within the level. The root is pages[pageCount - 1]. The buffer stays one contiguous block indexed by build position. For writing, I walk the list, extend a run while each page is exactly kPageSize past the previous one, and issue one WriteAt per run. In the common case of an empty free list that is still a single write. The edge cases to watch are a single-page tree, and a mix of freed pages followed by appended ones that happen to be adjacent. The run loop handles both.

The collation issue is separate but lands in RebuildTag. ApplyCollation is changing so that a character tag with checksum 0 is used in machine order under any table rather than flagged as mismatched. A rebuild through AddTag would then build it with the file's collation_, changing the tag's order behind the caller's back. So when the tag is Character, its checksum is 0 and the file's table is not machine order, I temporarily swap collation_ for a default CdxCollation, call AddTag, and restore the table on both the normal and the exception path.

Tests should pin down three things. Rebuilding a tag repeatedly leaves the file size stable once the first replacement has freed pages. The rebuilt tree's sibling chain still visits every record in order when its pages are non-contiguous. A machine-order character tag rebuilt in a file with a collation table keeps checksum 0 and machine ordering, while the file's table is unchanged afterwards.